The connected-operation states (IoT credentials, connecting, consent, required-on-start, processing and the running states) are wired directly inside the Service class. That class is overloaded and its connected flow is hard to test on its own. The connected flow should live in its own road, like enrollment does, so it can be reasoned about and tested separately.

Today BindHandlers calls BindConnectedStates, and Service carries the enter handlers for GettingIotCreds, ConnectingToIot, UpdatingConsent, RequiredOnStarting and Processing, plus the consent upload check and a _reset_iot_device flag. Enrollment was already pulled out into EnrollmentRoad behind an EnrollmentHost interface. I follow the same pattern. The constructor builds a ConnectedRoad from the service, the enrollment road and the states it drives: GettingIotCreds, ConnectingToIot, UpdatingConsent, RequiredOnStarting, Processing, Discovery, CollectPerformance, RemoteJobsProcessing and PerformanceMeasure. BindHandlers then calls _connected->Bind() where BindConnectedStates was called. The road is created before BindHandlers, so it exists when binding happens.

Service now implements two host interfaces, so EnrollmentHost has to inherit StateHost virtually, and ConnectedHost probably does the same. RequiredOnStartDone is needed by both roads, so it moves up to StateHost. Service exposes hooks for the road: connection notices, the agent-config fetch, remote-config subscriptions, consent bridge access and the remote-jobs started flag. SendEventToModules becomes an override. A test should drive the road through a fake ConnectedHost and check that ConnectingToIot is reached only from Processing, RequiredOnStarting or GettingIotCreds.